Today the audit trail stores each voucher line as its full row. That repeats the company, voucher number, general account, date, month, currency, rate, pattern and two null columns on every line. A large import writes entries much bigger than they need to be. The entry should keep only what belongs to the line itself. A line's date, month, currency, rate or pattern should appear only where it differs from the voucher's, and the extra columns only when they hold a value. The import path and the ordinary save path must still produce the same entry for the same voucher.

At the moment `auditJson` builds each line by serialising `lineColumns(v, l)` and nesting the results under "lines". The importer's `write` emits its own copy of the same full row inline: comp, find_no, find_acct, find_dat, find_mon, find_cur, find_num, find_for, and null find_obj1 and find_temp on every line. Most of those values follow from the header. Repeating them is what makes entries grow with the size of a load. I will switch `auditJson` to a streaming `JsonWriter` that writes only each line's own columns. find_dat and find_mon go in when the line's date, or the voucher's date if the line's is empty, differs from `v.date`. find_cur, find_num and find_for go in when any of currency, rate or pattern differs. find_obj1 and find_temp go in only if they are non-null. I keep that rule inside `auditJson` rather than filtering the output of `lineColumns`, so the elision logic is in one place and the header comment can spell it out.

The importer needs the same trimming. Its lines are by construction dated as the voucher and in its currency, with null extras, so it can simply stop writing those keys. If the two writers drift apart, the trail built from an import would differ from one built from a save. I also need to confirm that the tamper check in `audit::verify` still agrees with the new shape.

The tests should pin these points. The import case still verifies as intact, with three entries, and its lines carry find_acc and find_tdec or find_tcre with the right values. A new case saves a voucher whose second line is dated 2024/06/01. The first line must have no find_dat, and the second must carry both find_dat and find_mon "2024/06". The entry must equal `auditJson` of the voucher reloaded from the database, so saving and reloading round-trip to the same JSON object.